The facade tests' default look turns on every switch in the parameter block, so a facade's first render and its later renders differ on the iris-based layers. Frame and history tests then compare unstable output. The default look should render identically on every call.

DefaultLook currently builds a fresh FaceBeautifulParams block and loads it with LoadFromFile(nullptr, -1), which probably enables every switch. That includes the layers painted through the iris masks: IRIS, ContactLens and CatchLight under Organ.EyeRegion. As I understand the facade, its first render fits the iris circles to their masks and later renders use the circles as detected. So those three layers give a different first result than the next one, and any test comparing frames or history across renders sees a difference that is not a bug.

I plan to leave those three bEnable switches at 0 in DefaultLook and keep everything else enabled, so the other layers are still exercised. The alternative would be to stabilise the iris fit itself, but that is engine behaviour and not test setup. A comment should explain why those three are left out. Any test that is specifically about the iris layers probably needs its own look that turns them back on. The remaining tests should pin down that repeated renders of DefaultLook produce identical frames.